The probe program that runs the real host and framework prints the window size, each tick's key hits and characters, and suspend and resume. It says nothing about the raw key presses GLFW 2 reports. I want each GLFW 2 key press printed as it arrives, so that when a key goes missing it is clear whether the framework or the GLFW layer lost it.

Right now the probe's ProbeApp sets the update rate in p_OnCreate, prints the window size, and then only reports what the framework's input module hands it each tick, and suspend and resume. A key that GLFW delivers but the framework drops or remaps leaves no trace. The fix is to install my own GLFW 2 key callback in p_OnCreate. It prints "key " plus the key code when the action is GLFW_PRESS, and always forwards to VxGlfwGame::OnKey. Forwarding matters: if the callback swallowed events, the per-tick hits the probe already prints would go blank and the tool would stop telling the truth about the framework. Releases are forwarded but not printed, which keeps the output short. This probably assumes OnKey is a static with the GLFW callback signature, and that still needs a check.

I also shorten main, assigning VxGame::_game and VxGlfwGame::_glfwGame in one chained statement, the same way the tests now do. I update the header comment to mention the new output. Running the probe should show one line per press, followed by the framework's tick report for that key.